When a Drive that was bootstrapped before has to take a fresh snapshot, for example after its cursor expires, committing that snapshot reads every staged node and every confirmed node of the Drive into memory at once. For a Drive with millions of nodes, the commit's memory grows with the Drive. The commit should stay bounded in memory and keep today's results. Each node should end in the service's state no matter which snapshot page brought it. Local changes still queued should survive as the user made them. Each difference should appear in the activity exactly once.

Today `commitBootstrap` loads all `bootstrap_node` rows of the Drive into a vector through `ReplicaConnection::nodes`. It loads all `confirmed_node` rows into an `unordered_map` keyed by id, and works out `known` while filling it. It then walks the snapshot and builds a full vector of `RemoteChange`, which `recordActivity` turns into single rows or, above `kMostSingleRows`, one `remoteBatch` row. So three structures sized by the Drive sit in memory inside one transaction, and most of the change vector is thrown away whenever the count passes the single-row limit.

I want the data to move between tables in set statements. `known` can come from an `EXISTS` query over `confirmed_node` with `deleted = 0`. The differences can come from one streamed query that pairs each snapshot row with its confirmed row, read before either table changes. Because only the first `kMostSingleRows` changes ever become rows of their own, I only need to keep those plus a running count. So `recordActivity` gains an overload that takes the kept changes and the total count, and the existing overload forwards to it. Chunking the old maps by page would still need the whole confirmed side in hand to find nodes missing from the snapshot, so a join is the cleaner fit. To read two nodes out of one joined row, I will pull the row-to-`StorageNode` mapping out of `nodes()` into `nodeFromRow` with a starting column offset. That keeps one place that validates `kind` and throws `invalidResponse`.

The cases that have to come out the same are these:
- a plain rename there;
- a rename both there and here, where confirmed takes the service's name and live keeps the local one;
- an older metadata version;
- a node gone from the snapshot, with or without a queued rename;
- a node trashed there;
- a new node;
- a file whose content is not there yet, which produces no activity;
- a node deleted before and now gone;
- a node removed here, where confirmed stays alive and live stays deleted;
- new content.

Nodes of another Drive must not be touched. Queued `pending_operation` rows must not change in number.

Besides a table-driven replica test of those cases, I want an engine-level pull test. It seeds 1200 nodes, queues a local rename, a removal and a new folder, then has the service rename, trash and add nodes spread across pages and expire the cursor. It should pin that the pull makes three snapshot requests. It should check confirmed against live for the doubly renamed node and the locally removed one, that the pending operations are unchanged, and that the live count nets out. It should also check that the activity holds exactly the four remote differences, in order, each once.